Template rules whose whole pattern is an id() call, such as match="id('intro')", get no special handling in the template index. They go into the general lookup, so every element probably has to try them. This makes rule lookup slower for stylesheets that use them. These rules should be looked up by the element's ID, so that only elements whose ID is named are tested against them. Rule choice and conflict handling must stay exactly the same.

Today Build ranks each mode group's entries and sends every alternative either to AddKeyAlternative, when it is a lone key() call, or to AddAlternative. A pattern made of one id() start with no steps therefore goes through AddAlternative. It is probably filed under the element type bucket, so any element can be a candidate for it. The cheap part of the fix is that such an alternative names its IDs literally, through CIdStartPattern::GetIds. I can file the entry under each ID in a new byId map on CModeGroup, keyed by string. I will try this after the key check and fall back to AddAlternative, the same way key() is done.

The plan cannot know which ID a node has, because that depends on the data. ForEachCandidate currently takes a lambda that answers only the key question. I will replace it with a run object that has Keys(rules) and Id(id). Id returns false when the element has no ID. FindTemplate builds that object from its context, using DataSet::GetId. The byId lookup runs only for element nodes. Candidacy has to follow the same rule: when byId is non-empty and the node is an element, it must answer SomeCandidates, the same as it does when any key rules exist. Otherwise it could claim OneForAll or NoCandidate while an id() rule could still match.

Tests should check several cases. An id() rule with several IDs matches each of them. An element with no ID, or with an ID the rule does not name, falls back to other rules. Non-element nodes ignore the id() rules. Priority and rule-index conflicts between an id() rule and a name rule resolve as before.